Unpacking a .yxp package runs an external unzip tool, and nothing stops that tool from writing far more than the archive says it contains. A bad or hostile archive can fill the disk. Each file the tool writes should be capped near the largest size the archive announces, wherever it writes, and the unpack should then fail cleanly.

Today Unpack runs the unzip tool through RunTool and checks afterwards that the output matches the directory: no links, each file of its announced size. That check only happens once the tool has finished, so an unzip that floods a file, even outside the work folder, runs unchecked until it exits. I want the operating system to enforce the cap while the tool runs. RLIMIT_FSIZE, set in the child alone, does this for the tool and anything it starts. Setting it on our own process would limit files written by every thread, and posix_spawn cannot carry a limit, so the process layer needs a limited start path. RunTool passes the limit along as an optional argument, and Unpack supplies the largest announced size.

The test in ToolFailuresAreReported fakes an unzip that writes 100000 zero bytes to a "flood" file outside the target, then exits 1 if that write fails and 0 otherwise. It expects Unpack to return -1, the flood file to exist but stay under 100 bytes, and work/target to be empty. That shows the cap holds wherever the tool writes and that the failure is reported.